The benchmark program always runs every table row, so checking one kernel means waiting for the whole suite. I want to give an optional command-line argument and have only the rows whose name contains that text run. This makes quick rechecks after a kernel tweak cheap.

Right now `main` takes no arguments. It loads the desktop and photo frames and goes through every benchmark. Each one goes through `Row`, which times ours against the anchor in alternating rounds and prints one line of Mpx/s. When I am tuning a single kernel, such as the C4-to-C3 swap whose lead-pixel placement is moving from the destination to the source, I only need that kernel's row. Running everything hides the one number I care about behind a long wait.

The simplest filter sits in `Row` itself. Every benchmark already passes a name there, so I can keep a file-scope string and return early when the name does not contain it. Because an empty string is found in every name, the default with no argument still runs every row, and I need no extra flag. I set the string from `argv[1]` when `argc > 1`. Skipped rows print nothing. Any setup done before `Row` is called still runs, such as loading the frames.